If I close the output bar by pressing Esc, it comes back the next time I start the program, even though I had dismissed it. Whether the output bar is shown or hidden should carry over from one session to the next, however it was hidden. Losing that choice at every start is annoying, and an output bar that stays shown must also still come back shown.

The output bar can be shown through the "view.output" command and hidden by pressing Esc in the main frame. After a restart, a bar hidden with Esc probably reappears. My guess is that Esc hides the dock directly and skips whatever records the bar's visibility, so the saved state still says it is shown. I still need to check how the bar's state is written and read. Rather than patching only the Esc handler, I want the visibility that gets saved to follow the bar's real state. Then any other way of hiding the dock behaves the same. I also have to be careful not to break the opposite case: a bar left open must still open again.

The test should pin down both directions as data rows: one where the bar is hidden with Esc, and one where it is left shown. Each row uses a DesktopFixture and builds a CMainFrame in its own scope. The row shows the frame, runs "view.output", and checks that the bar is visible. In the Esc row it waits for the window to become active before sending the key, because the key click otherwise may not reach the frame, and then checks that the bar is hidden. The frame must close successfully. A second CMainFrame then starts through showAtStart, and the test checks that its output bar is hidden exactly when it was hidden with Esc. The test needs QDockWidget, since outputBar() probably returns a dock widget.